In a flat compiled expression, a chain of & tests whose first test fails still runs a series of skips. Each skip lands on the next &'s skip, finds the same 0 and skips again. Conditions like this are evaluated for every byte, so a failing chain should leave in a single skip to the end. Results must stay the same.

Today each & with a right operand longer than one step gets a SkipIfZero inserted before its right operand. For "a & b & c & d", a failing a skips to b's &, whose skip sees the same 0 and jumps again, and so on down the chain. Because a SkipIfZero that is landed on always finds the 0 that sent the jump there, a skip may as well go straight to wherever the skip it lands on goes. Later inserts probably shift what sits at a landing, so I do the threading in one pass when the program is complete, in takeInstructions, rather than while inserting. I walk from the last instruction back, so a skip that is landed on has already been extended all the way. The landing is at + 1 + value. I extend only when that index is inside the program and holds a SkipIfZero, and then add 1 plus its value.

Threading must not go past any step that is not a skip, such as a + 5 or an | that follows. Tests need to check the result of the chain when each test in turn fails and when none does. They also need to cover mixed forms with | and + after the chain. Finally, for a chain whose first test fails, they should confirm that the first skip lands exactly at the program's end.